The edit-control message handlers in TEditor copy row text when they only need to read it. The char-position and position-from-char queries build a fresh std::string for every call. Now that the row store hands out string views, these copies are wasted allocations in code that may run often. The handlers should read rows in place, and their results must stay the same, including for rows past the end.

In EditControlMessage, the get-line handler binds a const std::string& to s.Strings(row). The char-from-position handler and the position-from-char handler each copy the row into a local std::string. Both guard with "row < s.Count()" and fall back to an empty string, because the row can equal Count after std::clamp or OffsetToRowByte. Other call sites already take s.Strings(row) into std::string_view. The GetSelText lambda now takes a view and builds a std::string explicitly. That suggests Strings now returns a view, or something that converts to one. If it is a temporary, binding a reference to it no longer makes sense. So all three locals become std::string_view.

For the two copying handlers I want to drop the ternary. I need to check that Strings(row) returns an empty view when row equals Count(). The clamp to s.Count(), and TypeTextEdit indexing rows.Strings(row) with row clamped to n, suggest it does. ByteToCell, GetCellClasses and CellToByte have to accept a std::string_view, and I should confirm that. The view must not outlive any change to the store, which holds here since the handlers only read. Tests should pin three things. Get-line copies at most the buffer size. Both position queries give the same results on the last row and one past it. A caret at the end of the text still maps correctly.